Everything in the core library lives in one catch-all `db` namespace today. That covers raw catalogue queries, path helpers, smart-batch splitting and multi-step operations such as moving a saved page between documents. From a call site you cannot tell whether a function only reads a table, resolves a project path, or moves files and rewrites rows. I want the code grouped into namespaces that say what each part is for: catalogue, project, smart, and operations. The page-move tests should call the page relocation through its operations home, and the viewer-side path resolution through its project home, with behaviour unchanged.

Right now the page-move tests call `db::relocate_saved_page` in every case: refusals, image pages, PDF page cuts, incoming groups, failure injection and the long sequence tests. The sequence fixture's `shown` helper calls `db::resolve_stored_path` to find the file behind a page. Both names sit in the same `db` namespace as low-level queries like `list_document_pages` and `set_page_numbers`, so the namespace says nothing about a function's role.

The real problem is that `db` has turned into a bucket. Relocating a page is an orchestration: it reads pages, may cut a page out of a shared PDF, copies or moves files, renumbers rows and rolls everything back on failure. That is a different kind of thing from a single catalogue query or a path computation. I'm splitting along the seams the code already has. Table access goes under `catalogue`, covering `list_document_pages`, `make_page_id`, `raise_page_count`, `set_page_numbers`, the `PageNumber` type and `open_project_database`. Path helpers go under `project`: `resolve_stored_path`, `absolute_project_root`, `incoming_folder_path`, `section_folder_name`, `kIncomingFolder`, `is_inside_project` and `database_file_path`. The batch splitting code goes under `smart`. The multi-step work goes under `operations`, covering `list_viewer_pages`, `number_pages_by_their_files` and `relocate_saved_page`. The include paths already point at `core/project/...` and `core/smart/...`, so the new namespaces match where the files live.

I considered a cheaper route: keep `db` and add `using` aliases or nested namespaces under it. That would leave the call sites saying `db::` and hide the split, which defeats the purpose. Another option was `using namespace` in the implementation files, but then cross-area calls stay unqualified. I want them spelled out, so that `catalogue::set_page_numbers` inside `operations` reads as a dependency. Inside each new namespace, calls within the same area stay unqualified. In the smart file, for example, `list_batch_candidates` and `smart_batch_folder` remain bare while `project::resolve_stored_path` gets qualified.

This should be a pure rename. No signatures, messages or control flow change. The test expectations stay exactly as they are: the error strings "boom", "PDF save error: No space left on device (os error 28)" and the "PDF load error (" prefix, page counts, stored paths, and the `in_transaction` check after a failed update. That matters because these tests are the evidence that the move changed nothing.

The risk is in what else has to follow. Every caller of the old `db::` names has to move: the split-kill test now uses `catalogue::open_project_database`, `project::database_file_path` and `smart::list_batch_candidates`, and headers need their namespace declarations changed to match the definitions. A mismatch there means link errors rather than compile errors. Argument-dependent lookup won't rescue the unqualified calls other than `set_page_numbers`, since the other arguments are standard or `common` types, while its `std::vector<catalogue::PageNumber>` argument brings `catalogue` into the lookup. The remaining files, app code and other tests included, still need a sweep for `db::`. If any `db::` name is left that is not clearly a database concern, it belongs in one of the four areas too.

For testing, I'm not adding new tests. The existing page-move suite runs unchanged apart from the qualified names, and that pins the behaviour: refusals leave the snapshot untouched, a shared PDF keeps every page showing its own content, and injected file-system and SQL faults leave rows and files as before. The sequence test's `shown` going through `project::resolve_stored_path` checks that path resolution still finds the same files. A clean build with no `db::` references left is the other half of the check.